Loading a picture should size the window so that, once laid out, the picture area has the height the picture's proportions call for. Today the window gets a height that the layout then reads differently, so the area ends up a different size. Loading the same picture again, once the window has settled on whole pixels, can move the window again. Loading nothing, or a file that is not a picture, should leave the window as it is or fitted to the picture still shown. The open dialog should start in the shown picture's folder, else the last used folder, else home.

Today `FitToPicture` keeps the image's width and gives `imgBild` the picture's proportions, with a floor of `kMinPictureArea`. It only does this when the height is usable. It then sets the window height to `imgBild.top` plus the image height plus a fixed `kWindowBelowPicture` of 500 twips, and lays the window out. That 500 is a guess. `Form_Resize` does not derive the picture area from the window that way. It works from Frame1's 2052 twips above and 920 twips below the list column, 2972 in all, and gives the area a 300-twip margin. So the window fitted to a picture is laid out to an area of a different height. The old test hid this by building its expectation the same wrong way and running `Form_Resize` on it.

The fix is to run the layout backwards instead of guessing. I want the window height at which `Form_Resize` gives the area the height the picture needs at the area's width. For the 800×600 chart at a width of 7575 that is 7575·3/4 = 5681.25. The window becomes 2972 + 5681.25, and the laid-out area keeps the layout's 300-twip margin, which gives `{120, 2280, 7575, 5381.25}`. I could instead keep adding a tuned constant to `imgBild.top`, but the layout would still be the authority. Any change to its margins would open the gap again. Deriving the window from the layout keeps the two in step by construction.

The real check is stability. On screen the window snaps to whole pixels, 15 twips here, between loads. Loading the same picture again must then ask for the same window, with the area keeping its width. Otherwise the window creeps with each reload. A parameterised test should load, round the height to 15 twips, and lay out again, five times. It covers a chart, a tall picture, a wide one and the `bildStrecken` stretched setting, and checks that window and area match after the first load.

Several edge cases need deciding. With no picture at all, meaning an empty path at start-up, or a non-picture file when none was shown, the window keeps its size. An unreadable file keeps the old pixel size, as before. The window should fit that old picture, not merely follow whatever the area happens to be. The new test loads a real picture first and expects the same window and area afterwards. For a 1×10,000,000 strip no usable window holds the picture at the area's width, so the window keeps its own height, 9150 in a fresh state. A 100000×1 strip still takes `kMinPictureArea`, so the window is 2972 + `kMinPictureArea`. The maximised or minimised case keeps its height as before. In the bars test the empty path now needs the fake platform to report a 0×0 picture, as a real platform would.

Separately, the open dialog needs a starting folder. It should be the folder of the picture in `lblpfad` if that folder exists, returned with a trailing separator. Failing that it should be the last used folder if it exists, and otherwise the home folder. Missing folders must fall through rather than open a dialog on nothing. A small pure function taking the picture path, the last folder and home lets a parameterised test cover all five cases on a real temporary folder. That test uses `TempFolder`, with `<here>` standing for its path. The test file also needs `<cmath>` for `std::round`.

The tests should pin down the exact window and area figures for the chart and the flat strip. They should also pin down the fixed point under pixel rounding, the unchanged window for no picture, the refit to the old picture after a bad file, and the folder fallback order.